When a server is killed partway through a job, it can leave a hidden partial output file beside the target. If that leftover is still linked to an output already in place, the next run writes into it and changes that finished output. The next run should start from a fresh file instead. Callers also need a way to act on the hidden name before anything is written to it.

Right now ProcessTicket builds the hidden name inline, as a dot, the target's filename, the tag and ".part". The tag is the process id when steps.tag is empty. Save then writes straight to that path. If a killed run left a file there that is still linked to a placed output, for example because the move was done by a link, then writing into it changes the output a client may already be reading. So I remove any file at the hidden path first, ignoring errors through ec, so that Save starts on a new file rather than truncating one that may be shared. The name is built by the shared HiddenName helper, the same one PublishFile uses, though IsHiddenName matches that form with its own code rather than through HiddenName, so the cleanup code and the writer can still drift apart.

I also add a beforeWrite hook to OutputSteps. It is called with the part path and can stop the job through Fail, probably so the server can record the name before anything exists there. The header comment needs updating to match. A test should leave a file at the hidden path that is hard-linked to an existing output, run a job, and check that the original output's contents are unchanged. A second test should check that a false return from beforeWrite fails the job and writes nothing.